The outside-tools windows, the tool list (F_TOOL) and the single-tool form (TOOL_FORM), are wired into the main window now. They have no coverage in the window test table that builds every window against a test database. Without that coverage a regression in how they load or lay out a saved tool would go unnoticed. Each should appear in that table with a realistic tool in the database. The tool should have an awkward name containing apostrophes and be opened the way a user would reach it: the list as an administrator, the form in OPEN mode on that tool.

The window test file keeps a `kWindows` table of named cases. Each case prepares data through `t.run`, builds a widget from `t.session` and `t.prompt`, and hands it back for the shared checks. The last entries cover the reports windows, such as `dlgTSHReport`, which calls `refresh()` and expects it to succeed. The tool windows have no entries yet, so I add an "outside tools" group after the reports and include both headers. While I'm in the include list, I move `support/ContactRows.h` down among the other `support/` headers. It currently sits between the people and reports includes.

For `F_TOOL` I insert one row into TOOL with only `Tool_Name` and `Tool_EXE`. The name, "O'Neil's stock count of the spring chairs", has apostrophes and is long, so it exercises quoting and column width. The list is administrator-only, as the main window's `openTools` path and the admin-rights test suggest. So I set `t.session.user.record.administrator = true` before constructing it. Then I follow the same pattern as the report and `EXPECT_TRUE(window->refresh())`. A failed load then shows up as a test failure and not as an empty window.

For `TOOL_FORM` I also fill `Tool_Description`, because the form should display it. The main window calls the form as `(session, prompt, "NEW", {}, parent)`, so here I pass `"OPEN"` and the tool's name, using the existing `make<>` helper. That way the form loads an existing record and isn't blank. It is probably worth checking whether `make` needs an administrator for this form too. The menu behaviour and the admin refusal are covered separately in the main window tests, so these cases only need to pin down that both windows build, load the saved tool, and pass the common window checks.